Placing an addressed source currently writes every byte of each page it touches twice: once with the fill byte when the page is made, then again with the data. Large payloads should cost one write per byte, and the produced image must stay byte-for-byte the same.

Right now `page()` builds each new page as a `std::vector<quint8>(PageSize, m_fill)`, so the whole page is set to the fill byte before any data is laid in with `layInPage`. When the data covers most of a page, that first pass is wasted. I want pages allocated uninitialised, as a `unique_ptr<quint8[]>`, with the fill written only where the `given` bits show no data, in a separate pass once all data is placed. I could instead fill lazily inside `forEachChunk`, but that method is const and hands out raw pointers into pages. An explicit fill step after placement keeps `forEachChunk` simple. The fill pass skips words that are fully given, uses memset on words with nothing given, and checks bit by bit only on mixed words.

Until that pass runs, a page's bytes are undefined wherever nothing was given. So `byteAt` has to test the `given` bit and return `m_fill` for a byte that is not given. This probably matters for overlap reporting while placement is still going on. Whoever finishes placement, probably the source layout, must call the fill step before chunks are handed out. I still need to check every such path, including `clear()` and reuse. Tests should pin down three things: a gap inside a partly filled page comes out as the fill byte, `byteAt` on a byte that was not given returns the fill before the fill pass, and overlap messages still name the right bytes.